The BATH word matching tags compounds wrongly. Words like "trespass" and "compass" come out with a BATH vowel in their unstressed second syllable, as if they were "pass" with a prefix. Archaic inflections such as "passeth" or "askedst" are not recognised as forms of a listed word at all. The curated British forms file is parsed by code that lives only in the list loader, so the dictionary's own bad first readings (a rare variant, or a slip) cannot be fixed from a data file in the same format. I want these lexical set readings to be correct, and I want dictionary corrections to be curatable in data.

Right now `kPrefixes` holds "tres", and `bathAt` accepts any match of a BATH stem, whatever stands before it. The comment on the prefix list says a listed word may follow nothing, a prefix, or another word ("hourglass"), so "compass" passes as "com" plus "pass" and "trespass" as "tres" plus "pass". In both words the vowel carries at most a secondary stress and is weak in British speech. For "overpass" or "hourglass" the real compound keeps its BATH vowel. So the fault is not in matching a word before the stem. It is in letting a secondarily stressed vowel count after something that is not a true prefix.

I'm going to add a `secondaryStress` flag to `bathAt`, defaulting to false so existing callers keep their behaviour. When it is set and the text before the match is neither empty nor one of `kPrefixes`, that match is skipped. The lexical-set reader passes `phone.stress == 2` at both call sites: when it decides the unit is BATH, and when it reads the tags afterwards. If only one site passed the flag, the reader could pick BATH at the first and then dereference an empty optional at the second. For that guard to work on "trespass", "tres" has to leave the prefix list, so the list drops to 29 entries. "com" was never in it. I won't add a stoplist of specific words instead; the stress test applies to every compound of this shape. Primary-stressed hits like "hourglass" are untouched because the flag is false for them.

For the archaic forms I'll add "eth", "edst" and "st" to `kSuffixes`, taking it to 41. "st" is short, so I should check that it doesn't open unwanted matches. A stem ending in a vowel plus "st" might match something it shouldn't. The match logic elsewhere still needs a look on this.

The British forms loader parses "word = N" and "word : PHONEMES" inline through `malformed` and `known`, with a `byWord` map. Its `= N` branch also calls `byWord.at` and searches for the reading before it checks that the number parsed. I'll move this into a free `parseForms` that takes a `DataFile`, the sorted dictionary vector and an output map. It finds entries with `lower_bound` instead of a map, so it assumes the dictionary is sorted by word. It checks the number parse before it looks up the reading. It also rejects a word listed twice, which the old code silently let `emplace` ignore. Since it no longer goes through `malformed` and `known`, it writes its own error messages with `where`. `byWord` can then go from `load`.

On top of that, `applyCorrections` reads corrections.txt, which is required. For each corrected word it removes any existing reading equal to the correction and inserts the correction first with variant 0. This has to run before `addGeneratedForms` and before the lists load, so the build inputs call it first. Because it mutates the dictionary, generated forms and British forms then see the corrected first reading. A correction given as "= N" copies reading N before the reordering, which is fine.

Tests should cover these cases. "trespass" and "compass" have no BATH at their secondary-stressed vowel, while "overpass" and "hourglass" still do. "passeth" matches "pass". A word listed twice, an unknown word, a bad number and a missing reading each give errors naming the file and line. After a correction the first reading equals it and there are no duplicate readings.